Workbook files downloaded from a meter don't say which instrument they came from. The meter's device-information panel shows model, serial, calibration date and firmware, but none of it is kept for export. The panel should keep that identity so a download's file names the instrument, as the logger and command-line paths do.

MeterDeviceInfo::read already fetches everything I need. It gets the model from ModelTable::meterName(type) and has the serial number, then reads the calibration date and the software version. But it only pushes these into the line edits, and clear() only empties the widgets. So nothing else can ask the panel for the identity without scraping UI text. I'll keep an m_identity member, the same as LoggerDeviceInfo does. I reset it in read() once the model is looked up, and fill in model and serial there. Calibration date and firmware get set only after their reads succeed. If a later read fails and returns -1, the identity is left partial: its unread fields stay empty, and it is never stale.

For firmware I take the text just formatted into FirmwareVersionEdit, version/10 with one decimal. That way the file matches what the panel shows. clear() must reset m_identity too, so a disconnected panel reports nothing. A test should check three things. First, a full read fills all four fields. Second, a failed calibration read leaves only model and serial set. Third, clear() empties the identity.